Screen recordings made with the H.264/HEVC screen presets always get video settings sized for 60 frames a second, whatever rate the capture actually runs at. A 30 or 10 fps recording gets twice or six times the bit budget per frame it needs. Its key frames also land far more than two seconds apart, because the interval is counted as 120 frames. A screen stream that skips frames while nothing changes can go even longer without a key frame. Settings should follow the source's real frame rate, and key frames should come at least every two seconds, so seeking and recovery from damage stay quick.

Today `videoSettings()` hard-codes `kExpectedFrameRate`, which is 60. It sets `averageBitRate` as width × height × 60 × bits-per-pixel-per-frame, `expectedSourceFrameRate` as 60, and `maxKeyFrameInterval` as 60 × `kKeyFrameIntervalSeconds` frames. The assistant has no idea what rate the source runs at, so a slower capture spends the 60 fps budget and gets key frames spaced in frames that stand for far more than two seconds. The header comment even says "a slower capture simply spends less", which is only true of the encoder's output, not the budget we hand it.

I'll let the caller give the assistant the source's average frame duration, through a setter that mirrors AVFoundation's naming, and derive the rate from it in a small helper. The duration is only usable if its seconds are strictly positive and the reciprocal is finite. An invalid duration, a zero one such as 0/30, or one so tiny that 1/seconds overflows all fall back to 60, so existing callers keep today's settings. I write the check as `!(seconds > 0)` so that a NaN from an invalid time also falls back. Keeping the bits-per-pixel-per-frame figure and scaling by the real rate keeps quality per frame constant. 1920x1080 at 30 fps comes to 6220800 bit/s, and 30000/1001 fps rounds to 6214585. I clamp the bit rate to at least 1 so a very small frame never asks for zero. For the key-frame interval in frames I round rate × 2 and clamp it into 1..INT32_MAX, which needs `<climits>`. That way 29.97 gives 60, and an absurdly high rate can't overflow the cast.

Counting in frames alone isn't enough. ScreenCaptureKit delivers no new frame while the screen is static, so 120 frames can span minutes. So I also set a duration-based limit of two seconds, using a new `maxKeyFrameIntervalDuration` field in `VideoCompressionProperties` that maps to AVVideoMaxKeyFrameIntervalDurationKey. The writer backend that turns these properties into the dictionary probably needs to learn this key, and that still needs a look. The recording session should pass its stream's frame interval (1/framesPerSecond) into `mainVideoSettings` and from there to the assistant. I'll rewrite the preset comment to describe both limits.

Tests should pin down that the existing preset cases still give 60 fps, an interval of 120 and now a duration of 2.0. A new table should cover 10, 30, 60 and 30000/1001 fps at 1920x1080, checking rate, frame interval and bit rate, plus the invalid and zero-duration fallbacks to 60/120/12441600.